When an application file breaks partway through, the test for it only checks that the default alias and the alias list keep what the readable part says. Nothing pins what happens to the form-class bindings, which come after the aliases. A broken file must not silently drop the bindings of the earlier load, such as the one for TLiveForm, or existing forms lose their binding files.

In ApplicationFileErrorsKeepWhatThePartSays, a good load comes first and the test records the earlier default alias name and alias count. It then writes a file whose aliases part is readable but which breaks later, and checks that DefaultAliasName becomes "First" and that exactly one alias remains. The load keeps what the readable part says. The widget list comes after the aliases in the file, so it sits in the part that is never reached. The test says nothing about it, so a load that cleared ListVclWidgets before parsing would pass unnoticed.

I want to pin the intended rule: a section the broken file never reaches keeps its earlier content. I'll record ListVclWidgets()->Count() after the first load and assert it is above zero, so the check cannot pass on an empty list. After the broken load I'll assert that the count is unchanged and that GetOpcVclWidgetOverClassName still finds "TLiveForm". That second check guards against a list of the same size but different entries. The other project tests that deal with template binding files and a project's own SimpleForm.xml probably rely on this rule too.